The test that surface building takes steps in proportion to the faces at a shared corner covers all-degenerate faces, collinear corners, one repeated face and a fan of planes. It does not cover degenerate faces interleaved with flat faces of one plane, a mix that could go quadratic unnoticed.

The test feeds a generator, indexed by face number, into the graph surface and checks that the steps grow with the face count whatever the faces' shape. Each existing case is uniform: every face lacks a plane, or every face has the same plane, or the planes fan out. None mixes the two. At a shared corner, a face with all three corners at one point has no normal. Code that groups or compares faces by plane probably handles such a face on a separate path. If that path looks back over the other faces at the corner, the work would turn quadratic only when real planes and planeless faces meet.

I add one more case to the same table instead of a new test, so it runs through the same proportional check. Odd indices give the point face {5,5,5} three times. Even indices give the right triangle at (5,5,5), (6,5,5) and (5,6,5) in the z = 5 plane. Every face then shares the corner (5,5,5), and the kinds alternate.